A host that embeds the library cannot stop a long calculation that is already running. The only choices are to wait for it to finish or to kill the process. The host needs a way to ask a state's calculations to stop and get back a normal failure that it can handle. The calculation must also release what it took.

Today ProgressClock::point_done only reports progress: it calls display_calculation_time with the start time, the current and last-shown readings, and the point index. Nothing in a calculation's loop ever checks whether the host wants it to stop. Every calculation already reports each finished point through point_done, so that is the natural place to check. A check there covers all calculations without touching each loop. I make point_done call stop_if_interrupted(sys) before it displays progress. That function reads the host's atomic interrupt flag and fails with "Calculation interrupted". The failure then follows the state's failure mode like any other: it throws, returns, or exits. A NULL state, or one without host hooks, never stops.

The header needs state/host.h for that declaration. Placing the check before the display means an interrupted point shows no progress line.

A test should pin down three things. The failure text is "Fatal error: Calculation interrupted" in the plain modes and the message alone in the message modes. An interrupted split calculation leaves the signal pool whole. The state still calculates afterwards.